When a device resubmits a service request, for example because a network drop lost the first reply, the server stores a duplicate request with its attachments. A device should be able to retry the submission safely and receive the originally stored request, not a new one.

Right now the submit handler builds a draft from the multipart form and calls Store::addServiceRequest, which always assigns the next request id and timestamp, moves the uploaded files into the attachment folder, and commits. A retried POST is indistinguishable from a new one. So I'll let the client send an "Idempotency-Key" header and thread it into addServiceRequest as a defaulted parameter, which keeps existing callers compiling. The store maps device id plus key to a request id, so the same key from different devices does not collide. If the mapping exists and the request is still there, I return it before touching the files. The form's files are then dropped along with the form, probably cleaned up by it, though I should check that.

The lookup and the insert both run under mutex_, so two concurrent retries can't both store. Since the mapping is written inside commit, the server state needs an idempotencyKeys field, and its persistence has to be checked. I'll reject keys over 200 bytes before reading the body with a 400 error. An empty key keeps the old behaviour. Tests should cover a repeated key returning the same request_id with only one request stored, the same key on another device creating a new request, and the length limit.